The mapping from a precision kind to its recurrence table is spelled out in two places: the header declares a specialization for each kind, and the source file defines each one separately. Adding or checking a kind means editing both files. The recurrence step and the relative-error computation also pass through several single-use temporaries. I want this tidier and easier to read, with every table entry and every relative error exactly as it is today.

Right now `TableOf<Kind>()` is a primary template that is only declared, with explicit specializations for `Single`, `Double` and `Quad` declared in the header. Each specialization is defined in this file and returns `RecSingle`, `RecDouble` or `RecQuad`. I'm moving the choice into the header as a single template body that uses `if constexpr` on `std::is_same_v`, which needs `<type_traits>` there. Once that is done, the three definitions here have to go, or they would clash with the header's template. I'm keeping `TableOf` as a template, not switching to overloads or a runtime switch, because `RelErr<Kind>` already calls it that way and keeps calling it unchanged. The template only covers those three kinds. `RelErr` is explicitly instantiated at least for `Single`, and probably for the other two as well, so no other kind should reach it.

In `ExtendTables` I'm folding `f` and `p` into one expression, `Widen(2 * m) * t[i] - t[i - 1]`. In `RelErr` I'm folding `d` and `r` into the argument of `Narrow`. The temporaries were all `Quad`, and the inlined operands are `Quad` values too, so the same operations run in the same order. Results should be bit-identical, though I still want to confirm `Quad`'s operators don't pick up different overloads. A test should compare every table entry and each `RelErr` value against the current results.